While the players window is open, every sighting that gets recorded immediately rebuilds the whole results list. With many servers answering, that happens several times a second. The list flickers and costs work, and the row the admin clicked is lost each time because the list is cleared. The results should still follow new sightings while the window is open, but at a calm pace, and whatever row the admin has selected should stay selected after the list is shown again.

Right now the constructor connects `core::PlayerHistory::recorded` straight to `showResults`. That function clears `m_results`, rebuilds every row from `m_history.search` with the current filter text, and adds them back. Each recorded sighting therefore clears the tree and throws away its current item. Answers arrive from every server, so the rebuild runs as fast as they come in, and a selection barely lasts.

I'll put a single-shot `QTimer` member in the header, set to 1000 ms, and send its timeout to `showResults`. The `recorded` signal only starts the timer if it isn't already running. The first sighting in a burst starts a one-second wait, and everything else that arrives in that second is picked up by the single rebuild at the end. I prefer this to restarting the timer on every signal. A debounce that restarts would never fire while answers keep coming, and the list would freeze.

Inside `showResults` I'll save the name, address and server text of the current item before clearing the list. While building the new rows I compare each one against that saved key, then call `setCurrentItem` on the match. The server text is either the address alone or the combined "name (address)" form, built the same way for the old row and the new one, so the comparison stays consistent. If nothing was selected, or the row no longer matches the filter, nothing is selected afterwards. The test should open the window, click a row, feed in a new answer, wait until the row count grows, and check that the same name is still the current item.